Two tests write a working-copies list as an earlier build would have left it, and each does this with its own copy of the same setup code. The copies have drifted apart. One clears only the main database file and leaves any `-wal` or `-shm` files from an earlier open in place. It also reports a failed statement without SQLite's error text. Both tests should set up the earlier list the same careful way: clear every file that belongs to the old list, and say why a statement failed. A failed setup must still stop the test.

Two places in this test file build an earlier build's list of working copies at `working-copies.db` under a workstation root. One is inside the `APutBackAcrossTheUpgradeIsToldAndOursStoredAgainWhereN...` test. The other is the free function `WriteEarlierBuildsListFor`. Both remove whatever list is there, open a `QSQLITE` connection named "earlier-book", run a fixed sequence of statements (the copies table, the notes table, a 'lines' note, one copies row, and a `PRAGMA user_version`), close the connection and remove it. Only the statements differ: version 1 has no made_order columns, and version 2 has made_order, made_order_of and made_lineage.

The copies are not equal. The test body calls `fs::remove(book)` on the main file only. The free function removes the file with the "", "-wal" and "-shm" suffixes. If our build opened that list in WAL mode before, a stale `-wal` could sit next to the freshly created file, and SQLite might try to replay it into the new file or refuse it. In either case the earlier list would not be what the test meant. The first copy also logs only the SQL when a statement fails, while the second adds `query.lastError().text()`. Each later fix of this kind would have to be made twice, so I want a single helper in the anonymous namespace. It takes the path and a `std::vector<QString>` of statements, and it always does the careful version of both steps.

I keep the statements at the call sites and don't push the schemas into the helper. The two schemas are the whole point of each test, and a reader should see the exact tables and version next to the rows they hold. The helper only handles the mechanics: clearing the files, the scoped connection, and removing the named connection after the inner block closes it. The inner scope has to stay, so the `QSqlDatabase` and `QSqlQuery` are destroyed before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

The catch is gtest's `ASSERT_*` inside a helper. A failure returns from the helper, not from the test, so the test body would go on running against a half-written list. At the call site inside the test I follow the call with `ASSERT_FALSE(HasFatalFailure())` so the test stops there as it does today. The same holds in `WriteEarlierBuildsListFor`: its own asserts already only returned from it. Its callers probably check for fatal failures already, but that still needs a look. The early `ASSERT_TRUE(file.open())` return also skips `removeDatabase`. That was true before and stays true, and a failed test ends anyway.

The helper must be declared before both users. Putting it at the top of the anonymous namespace covers the test and the later free function. The vector parameter accepts the braced lists of `QStringLiteral` and `.arg(...)` results without change. The `.arg` substitutions (id, study mark, made, digest, seen or lineage) stay exactly as they are.

Nothing in the product changes, so no new test is needed. What must hold is that both existing tests still pass. The upgrade test should still find our copy recorded against F2 with F1 seen, at user_version 1. The put-back test should still find the version-2 row with made_order 42 and its lineage. If either setup statement fails, the message now carries SQLite's reason, and the test stops at once instead of going on to confusing later assertions.